While a preview runs, the progress window is drawn again whole each time its lines and bar refresh, frame and caption included. That repainting is wasted work and can show as flicker. Only the text and the progress bar should be redrawn during the run, and the rest of the window should be drawn once, when it shows.

Today pace() turns updates off and on for the whole PreviewProgress window, so that it is drawn no more often than RedrawMs allows. Each time updates come back on, Qt repaints the entire widget, including the parts that never change during the run. finish() likewise re-enables updates on the whole window. Throttling is the right idea, but it is applied to the wrong widget. I will keep the timing test as it is and move the enabling and disabling onto the two widgets that actually change, m_ui->memo and m_ui->progressBar. I will put that in one helper that both pace() and finish() call, so finish() still leaves everything drawing before it sets the caption. The helper only calls setUpdatesEnabled when the state differs, though setting it again unchanged would do nothing in Qt. The window itself now keeps its updates on throughout.

The header needs the new private declaration. Existing tests that check whether the window draws when a URL opens probably need to check the child widgets as well. A new test should count paint events. While many lines arrive, the text view should repaint several times. The top-level window should receive at most one paint whose region reaches beyond the memo and the bar.